Fetching a document over HTTP can hang or run away when the server misbehaves. A server that keeps sending data with no end fills the disk, one that stalls after the headers freezes a download or print job for a long time, and one that trickles bytes never finishes. The user cannot stop a stuck fetch with Cancel or the close box. A fetch should end in bounded time with a clear error that says the file is larger than expected, that it timed out, or that it was cancelled. The file already at the target path must stay untouched.

Today HttpRequest::getToFile takes a URL and a local path and writes whatever the server returns. Error statuses already raise, and they leave the old file in place. The existing test for a 404 checks this. Nothing caps the size of the body, how long the fetch may go without data, or how long it may take overall, and the caller cannot interrupt it. A stalled or endless response therefore holds the download dialog, the print dialog and the PDF preview as long as the socket stays open. Cancel and the close box only take effect once the fetch returns.

I want to pass a limits value to getToFile that carries a maximum size, an idle timeout, an overall timeout and a stopRequested callback. Callers such as frmPrintPreviewPDF::setSource can then hand in their own limits as fetchLimits_. The download and print dialogs can set stopRequested from their cancel state, so a click ends the fetch at once. This is cleaner than a global timeout on the request object, because each caller knows how big the document should be and whether the user has asked to stop. Each way of ending maps to an existing error number: too large gives ErrPermissionDenied with "larger than expected", either timeout gives ErrPathNotFound with "timed out", and a stop gives ErrCancelPressed with "cancelled".

The size check needs two paths. When Content-Length is announced and already exceeds the limit, the fetch should fail before any write. When no length is given, the fetch must fail once the bytes received pass the limit. In every case the partial temporary file has to go, so the directory holds only the original "a.pdf" with "old" in it. The idle timer should restart on each chunk of data, while the overall timer must not, or a dripping server would never hit the limit.

To test this, the local HTTP server needs ways to misbehave on chosen paths. EndlessBody sends a 200 with no length and keeps writing while the client reads. StallAfterHead sends a length, a few body bytes, then nothing. Drip sends one byte every 20 ms. The test should run each case through resumeNext with tight limits and assert the error number, the message text, an elapsed time under 10 s, and that the old file and the directory are unchanged. The cancel case uses a stopRequested that turns true after 200 ms. In the dialog tests, Cancel and the close box should end a stalled row in under 2 s with no error box.